Three things in the drawing window need fixing. The zoomed-out view is sized from the scroll box's viewport, and its width keeps the image's aspect. It should instead follow the scroll box's own height within fixed limits, with a width factor set per orientation. Ctrl+Shift-click currently moves cursor B; it should move cursor A. And starting a block command greys out every menu item; only the actions that would break that command should be refused, with a beep.

Today ZoomRect derives a scale k from ViewportHeight and the image height, clamped between 0.65 and 1.0, and applies it to both dimensions. I want the zoomed-out rectangle to depend only on the scroll box. Its height becomes ScrollBoxHeight minus one, clamped to 650..999. Its width is that height times a fixed single-precision factor for portrait or landscape, truncated. Since the view now reports sb_->height() rather than the viewport height, the member becomes ScrollBoxHeight. Because the rectangle can now be larger than the image, the paint path has to stretch the image while keeping black pixels, not only reduce it. The test should pin the clamps at both ends, including a height of 0 giving 650, and the landscape widths.

On the mouse side, PB1MouseDown takes a plain shift flag, so Ctrl+Shift also sets cursor B. The widget should pass shiftOnly: the modifiers, ignoring keypad and group switch, are exactly Shift, and only the left button is held. I'll rename the parameter and document it in the header. For block commands, ItemEnabled currently returns false for everything while one is active. I'll drop that and add a private RefusedDuringBlockCommand, which beeps and returns true when a command is active. Block1Click and Copyblock1Click call it first, and Moveblock1 and SetLandscape1 must be refused as well, since the block's bounds are in portrait dots. The test should check that every item stays enabled, that those four items give exactly one beep with no state change, that V still toggles vernier mode, and that a close still cancels the command.